Several source files each keep a private helper for upper-casing, lower-casing or trimming text, and these copies are written in slightly different ways. The case and trim rules should live in one shared place so every caller treats text identically and fixes only need making once.

In this file an anonymous-namespace UpperCase copies its argument and passes each byte, cast to unsigned char, through std::toupper. That is the only reason it includes cctype. Other files carry near-identical copies: a transform-based UpperCase, an Upper in the schema code, LowerCase versions that either call std::tolower or shift only the ASCII range 'A'..'Z', and trim helpers. The locale-based copies and the ASCII-only copy can disagree on bytes above 0x7F, which is exactly the drift I want to remove.

I'm moving these into one shared text-rules header. Here that means including it, deleting the local UpperCase and dropping cctype. The existing calls to UpperCase keep their name, so they should bind to the shared function without further edits. I still need to check that no other code in this file uses cctype, and that the shared function's signature accepts what these callers pass. A test should pin down that mixed-case ASCII upper-cases as it did before, and that empty strings come back unchanged.